The canvas benchmark's "canvas frames shown" figure is no longer trustworthy. It counts paint events on the canvas picture widget. The canvas is moving to composing its pictures off the GUI thread and only showing the latest one, so repaints and composed pictures stop lining up one to one. A paint can show an old picture, and several requests can fold into one composition. The drag benchmark should report how many pictures the canvas actually composed and showed per second during the 8 s drag. That figure is what gets compared against the videos' 30 fps.

Right now the benchmark installs a FrameCounter event filter on the child widget named "canvasPicture". It counts every QEvent::Paint and divides by the 8 seconds of the drag. That worked while CanvasPicture was a QOpenGLWidget whose paintGL composed the picture whenever it was dirty and then drew it, so each paint meant one fresh picture. The canvas is becoming a plain QWidget that only draws the latest finished picture. Composition runs on a worker, one scene at a time, and is throttled to a minimum interval. After that, a paint event says nothing about whether a new picture was composed. Expose, overlay redraws, or a resize would inflate the count, and dropped or merged compositions would never show up in it.

The view will keep its own tally. composedPictures() returns how many pictures were composed and shown so far. I read it just before the drag timer starts and again right after drag.stop(), next to the CPU snapshots, and report the difference over seconds. This beats keeping the event filter with some debounce, because the counter sits where the picture is actually handed over. It also needs no lookup of a child widget by object name, and that object name may not stay stable. The FrameCounter class and its installation go away. The header comment now says "pictures composed and shown" and the printed label says "canvas pictures shown" rather than frames. The aim of at least 27 against the videos' 30 fps stays as it is.

Edge cases. Compositions that finish while settling, before picturesBefore is taken, must not count, which is why I take the baseline rather than starting from zero. A composition still running on the worker when the drag stops is not counted until it is shown. That slightly undercounts at the tail, which is acceptable. One thing needs care: composedPicture() now waits for and forces a composition, so the benchmark must not call it. It should only read the counter, or it would change what it measures.

Elsewhere, the GUI tests stop using canvasBox()->grab() to force a compose and call composedPicture() instead. That makes it non-const and waiting. Any other caller that expects a cheap const getter probably needs a look.